When no driver is passed, attaching 2D graphics to a surface always falls back to the OpenGL driver. That is wrong for surfaces that don't render through GL, such as recording or headless ones. Without an explicit driver, each surface should get the renderer that suits it. The canvas front ends should then be able to attach graphics directly, without choosing a back end themselves.

Right now AttachGraphics returns null only when there is no surface. Otherwise it builds a TDraw2DGraphics around the given driver, or GLDraw2DDriver() when none is given. The GL default bakes one back end into the generic path. That is why the FLTK and headless canvases probably go through a separate AttachCanvasGraphics helper with a CanvasBackEnd enum and a keeper object. I want the surface to say which driver it needs, so I'm adding a virtual NativeDriver on TSurface. Its base version returns null, and AttachGraphics uses it whenever the caller passes no driver. I prefer this to adding more back-end branches inside AttachGraphics. It keeps the GL knowledge with the GL surfaces, and a wrapping surface like IntervalSurface can just forward to its inner surface.

There is one edge case: a surface that names no native driver and gets no explicit driver now yields null instead of a GL-backed graphics. That should be a visible failure, not a wrong renderer. The GL surfaces (the offscreen GLX one and the FLTK canvas) have to return GLDraw2DDriver(). The recording surface returns a TRecordingDriver. The canvases switch to draw2d::AttachGraphics and hold a Ref to the graphics. Tests should pin three things: the native driver is picked when none is given, an explicit driver wins, and a surface without a native driver gives null.